A program watched in a slot is always restarted with no arguments and with exactly Perstando's own environment. Many services need command-line options or particular environment variables, such as a config path, a locale or a library path, and today the only way to get them is a wrapper script. The slot settings should let the user give arguments and a set of environment variables. A restart then runs the program with those arguments, and with Perstando's environment plus the given variables, where a given variable replaces an inherited one of the same name.

Today the launcher's spawnDetached builds argv from the words of the argument string and fills in a SpawnPlan holding the path, argv, the working directory and the highest descriptor to close. The child then calls execve with the global environ. No caller can pass anything else, and the slot watcher calls start with an empty argument string. So I need a way to hand an environment down through start and spawnDetached into the child. The argument string can already be passed through start, and the watcher can feed it from the slot settings.

The child cannot allocate, because it runs in Perstando's memory until exec. A comment in the file already warns about this. So the merged environment has to be built completely in the parent, before forking. The plan then carries a finished envp pointer. I add an envp field to SpawnPlan and give execve plan.envp instead of environ. When no extra variables are given, the plan simply points at environ, so the default behaviour stays the same for every other caller. The new parameter defaults to empty in both spawnDetached and start, which keeps existing call sites compiling.

For the merge, I could just append the extra entries to a copy of environ. But duplicate names are resolved differently by different programs, so I would rather produce an environment with one entry per name. I keep each inherited entry whose name, the part before '=', matches no extra entry. Then I append the extras. If the user lists the same name twice, only the last occurrence is kept, which matches how a shell or an env file usually reads. The inherited entries are pointers straight into environ, and the extras point at the caller's strings. Both stay alive until spawnDetached returns, and the child has exec'd or failed by then, so no copies are needed. execve takes char *const *, which forces a const_cast on c_str(), but the strings are never written through it. An entry with no '=' has its whole text treated as its name by nameOf, since substr with npos takes everything.

A few other things have to change with this. The header comment on start should say what the environment parameter does. The watcher reads the slot's environment file and passes the variables on. If that file cannot be read fully, the watcher should refuse the start rather than launch with a partial environment. The settings snapshot needs the arguments and the environment file per slot. The ENOEXEC fallback to the desktop's default application does not get the environment. That is acceptable for opening a document, but it is worth noting.

A test should start a small program that prints its environment, using extras that override an existing variable (PATH or a variable set in the test), add a new one, and repeat a name. It should then check that each name appears once, that the last duplicate wins, and that untouched inherited variables are still there. A second case with an empty list should show the child receiving exactly the parent's environment.